Today only CIconBuilder::WriteIconFile can turn an IconImage into the block an icon file holds, because that conversion is private to this file. The new whole-picture conversion, shared by the command line and the Windows program, needs the same block so that classic images are written identically on every path.

Right now BlockOf sits in this file's anonymous namespace. It copies an IconImage's width, height and the rest of its entry into an IconBlock, with biSizeImage at kSizeImageOffset left at 0. WriteIconFile maps the first set.count images of the set through it and passes the result to WriteIconBlocks. The conversion code that is coming, which gathers classic and modern images into one target, needs this same block. Reimplementing it there would give two versions of the biSizeImage rule that could drift apart. So I move the function out of the anonymous namespace and give it a clearer name, FileBlockOf. I keep only kSizeImageOffset private.

The declaration probably belongs in convert/classic_image.h, which this file will include. Whoever declares it has to match the signature exactly. WriteIconFile should behave as it does today. A test should check that FileBlockOf on a sample image yields the same blocks WriteIconFile writes, with biSizeImage still 0.